The main window can't play a game yet. Start Game, Next Turn and End Game do nothing, and no turn countdown runs. Nothing marks the end of a turn or of a game, and a qualifying total never brings up the name entry. The player's sound and option choices are lost at every start. While typing, a Tab or a stray click moves focus away and eats letters.

Wanted: a game of five timed turns. Options are locked while it runs. The High Scores window is put back in place at each reset. Sound and option choices are kept in the preferences file from one run to the next.

Window1 currently wires up only the entry field, the Enter button, the marquee's SpeedTimer and the Kagi button. The NewGame, NewTurn and EndGame buttons and TurnTimer already exist as controls, and InitializeSome already disables NewTurn and hides the Banner. But nothing connects them, so the window can never leave its idle layout. Event_Close just exits the application. The options the player picked and the Sound menu's mark are neither read nor written anywhere.

I'll add four handlers and bind them in bindHandlers. NewGame_Action calls Initialize, sets NoTurn to 1 and shows the turn number. It starts TurnTimer at one second and SpeedTimer, enables and focuses ThisWord, and disables the three option group boxes so nothing changes mid-game. NewTurn_Action runs InitializeSome and HandleOptions, drops NewGame's default status, then does the same with NoTurn increased by one. EndGame_Action only needs Initialize. TurnTimer_Action counts Seconds down and shows the value; at zero it plays the Microwave sound, disables Enter and ThisWord, hides the time, stops both timers and enables NewTurn. If NoTurn has reached five, it instead re-enables the options and makes NewGame the enabled default. It then shows "Game Over" and, when GameScores::totalQualifies accepts TotalPoints, shows Congratulations and plays OK3. Otherwise the banner reads "Turn Over". I'll keep the five-turn count as a named constant, not a bare literal in the comparison.

For focus, I could give every other control of the window a NoFocus policy. But that also changes how those controls behave between turns, and new controls would need remembering. Listening to QApplication::focusChanged is one connection. The handler returns focus to ThisWord only while TurnTimer is active, ThisWord is enabled, and the newly focused widget is inside this window, so dialogs and other windows are left alone. That means the include changes to QApplication for qApp. QCoreApplication::exit still resolves through it.

The High Scores window should be hidden on every reset and parked with its content's top left at (660, 70), keeping its current size. InitializeSome is the common reset path, so that goes there.

Settings go in getPlist and savePlist. I'll leave the line format to SettingsFile::read and write and map its indices onto the radio groups in file order: Short, MediumLength, Long; Slow, MediumSpeed, Fast; Thirty, Sixty, Ninety. If no button is checked, the index is -1. An out-of-range index leaves the layout's selection alone, so a short or empty file keeps the layout defaults. A missing file is written with the defaults once. If it still can't be read, the defaults are used in memory rather than failing. getPlist sets SoundFlag and checks SoundOn or SoundOff to match. savePlist runs in Event_Close before exiting. Where getPlist is called at startup still needs checking. If it runs after the first reset, Seconds keeps the layout's value until the first Start Game. The existing typing-check test should start its turn through NewGame_Action and stop both timers, since a bare enabled field no longer matches a real turn.

Tests should pin down every control's enabled and visible state in Idle, Playing, BetweenTurns and GameOver. They should cover a full five-turn game and End Game in the middle of a turn. They should check that the options take effect only at Start Game and stay locked, and that the qualifying and non-qualifying cases use a prepared tenth score. Sound off mid-turn should silence the rest. A turn should also run on real timers. Focus should come back after a click or Tab during a turn. For settings, a first run should write "True", "Short", "Slow", "60". Varied files should select the right buttons and menu mark, and the choices should survive a close and restart.